The timing harness still measures the "bare web view" case with the platform's native web view. The app itself appears to have moved to a web engine, so that baseline no longer compares like with like. The harness also sets up the process by hand, and that setup no longer matches what the app does at startup. The bare measurement should load the same detail page in the web engine's own view item. That view should be kept clear of the app's restricted browsing setup, and the run mode should prepare the process exactly as the app does.

In `--run` mode, `main` sets `AA_ShareOpenGLContexts` itself, calls `platform::registerWebViewScheme()` and then `QtWebView::initialize()`. This duplicates what is probably the app's startup path, and it is tied to the QtWebView backend. The bare loop builds a component from "import QtWebView\nWebView {}", creates it once per later text and parents it to the window's content item. If the app now renders through QtWebEngine, this number measures a different engine from the app path it is meant to baseline. The process setup could also drift away from what the app really does.

I'll switch the bare component to "import QtWebEngine\nWebEngineView {}". The setup calls go away in favour of `zelmora::prepareProcess()`, so the harness inherits whatever the app needs before the application object exists. I need to check that this function exists in the app module and that it does what the removed lines did, including the context-sharing attribute. The webview and QtWebView includes then become unused. The app's own view most likely runs under a locked-down profile. I don't want any of that sandbox affecting the baseline, so I create a plain `WebEngineProfile {}` from QML once, ahead of the loop. A `std::unique_ptr` owns it so it outlives every view created in the loop, and it is passed in through `createWithInitialProperties` under "profile". Setting it at creation matters, because a view probably cannot change profile after it has started loading. If the profile fails to create, the harness stops with `qFatal` and the component's error string, matching the existing handling for the view.

The page is still assembled from the first topics5.json record at the window width. It is probably loaded as HTML with the picture folder as base so images resolve the same way. A check run should confirm that the bare views load and report timings without errors from a missing QtWebEngine QML module. The build will also need QtWebEngine Quick linked in place of QtWebView.